The preview canvas is 3:2, and a 4:3 clip now keeps its own shape inside it instead of being stretched to fill the whole picture. Two playback tests still assume the clip covers the full canvas. The frame-index check reads the whole width, side bars included, so it gives a wrong index. The text-selection test places its text object and clicks at points tied to the old full-width layout. Both tests should pass against the undistorted preview while still checking the same things: the frame shown about one second in, and the selection outline drawn on a text object being dragged.

The first test checks four colour patches across row y: red, green, blue and grey. It then calls ReadFrameIndex on shown.constBits() with the full width and height of the grabbed picture. Now that the 4:3 clip sits inside a 3:2 picture with bars at the sides, the index layout is probably offset and narrowed relative to the full width, so the decoder reads the wrong spots. The patch colour checks at width*3/8, 5/8 and 7/8 may still pass because those points fall inside the clip. The index read is the part that breaks.

I could work out the bar widths from the two aspect ratios. That depends on rounding and on how the canvas scales, though. It is sturdier to find the clip's columns in the image itself. I scan row y from the left for the first pixel near pure red, and from the right for the first pixel near the 128 grey. I copy that span at full height into its own QImage and decode the index from that. Full height works because a wider-than-4:3 canvas only adds bars at the sides. If the scan finds no red, left reaches the width and the right-hand loop never runs, leaving right at width - 1. ASSERT_GT(right - left, 400) then fails clearly instead of feeding a sliver to ReadFrameIndex. The existing bounds of 10 to 60 on the index stay as they are.

The second test adds a text object with AddText and presses and drags at fixed widget coordinates, expecting DragDispObjIndex to be that text. With the clip narrower than the canvas, the old placement and click points probably no longer land on the text in the new layout. I move the text to (8, 58, 40, 16) and shift the press, drag and release to (200, 316), (208, 322) and (208, 322), keeping the same small drag offset so it is still a "pressed and moved a little" gesture. The release point must match the drag point.

The tests should pin down three things. The decoded index comes from within the clip's own columns. The text object is hit and selected at its new spot. The outline colour check at selectionRect's left edge still holds. The screenshot save also stays the same.